The sceneshot harness can run scenes and take screenshots, but it gives no way to judge whether drawing a frame as one batch through a texture atlas would be faster than the scene's own per-quad drawing, or whether it would change the picture. We want a script command that captures a real frame and reports both frame rates and how far the pixels differ. That gives hard figures before any batching work is started.

The scripted platform wraps the real one. It forwards BeginFrame, DrawQuad and EndFrame only while drawing_ is set, and the quads themselves are never kept. To replay a frame offline I need the exact quads the scene sent and the colour the frame was cleared to. So the wrapper has to keep a copy of both. I'll add Record(), which takes a pointer to a vector of platform::Quad. DrawQuad appends to it while the pointer is non-null, and that happens whether or not drawing_ is set, so capture works even when real drawing is off. Passing nullptr stops recording, and the caller owns the vector. BeginFrame stores its clearArgb, and lastClear() returns it. The stored value starts as opaque black, 0xFF000000, so a query made before any frame still gets a sensible clear colour. This needs <vector> included. The replay step lives elsewhere, which keeps this class a thin recorder.

The caller records around exactly one run.Frames(1) and then detaches at once. If it didn't, later frames would write into a vector that has gone out of scope. A test should pin down three things. Quads drawn with drawing off are still recorded. Nothing is appended after Record(nullptr). lastClear matches the most recent BeginFrame argument.